When a hung program is ended abruptly, its last-words threads only notice that the lines are ready on their next pause. Their pauses are not measured on the watchdog's clock, so under accelerated restart clocks the watchdog can stop waiting before they write, and the lines are lost. They should write immediately once the lines are ready.

Right now `last_words_entry` loops on `lines_ready`. Between checks it calls `outside().guard_pause_ms`, using `kLastWordsPollMs` while ending abruptly and `kGuardIdleMs` otherwise. The watchdog waits at most `kLastWordsWaitMs` by its own clock. A pause of the last-words thread runs on a clock the watchdog does not share, so the watchdog's wait can run out first, and then the process ends with nothing written. A timed wait on a system object is not an option: under Wine with the accelerated clocks it returns at once and would spin. An untimed wait on a `platform::Signal` does not have that problem.

One raise wakes only one waiter. So I give each last-words thread its own signal in `Watch`, indexed by `to`. `request_abrupt_end` raises all of them after it sets `lines_ready`. If a raise comes before a thread reaches its wait, that is probably fine as long as the signal latches. The while loop rechecks `lines_ready` in any case. `prepare` must reject signals that are not usable, and the header comment needs updating. A test should show that both outputs get their lines before the watchdog gives up, including when the clocks are accelerated.